The button tool window's panels take their texts through a bare key-to-text callback, while other tool-window panels take a language lookup. This means each caller builds its own lambda and handles built-in fallbacks separately. The panels should take texts in one common way, with the built-in text for each key.

Today ButtonPropertiesPanel::applyTexts takes a std::function from key to QString plus firstKey, and walks consecutive keys to caption fmBtn, lblBtnName and the rest. The panel never learns which built-in text id belongs to each key, so whoever calls it has to build that pairing. The display-bar side is moving to a shared WindowTexts object whose text(key, id) returns the language text with the built-in id as fallback. The button panels are the odd ones out. Changing only the callback's signature would still leave every caller writing its own mapping.

I will give applyTexts a const WindowTexts reference, firstKey and firstId. Inside, a local lambda maps key to texts.text(key, firstId + key - firstKey), so the existing key++ walk is left alone. The include moves from lang/Locale.h to lang/WindowTexts.h, and the header forward-declares WindowTexts and drops <functional>. ButtonListPanel gets the same treatment, and the callers in ButtonToolWindow probably need a look so they pass the right firstId. A test should check that key firstKey + n pairs with id firstId + n for every caption.